When a remembered value from the state file cannot be applied to its property, the warning on stderr shows the raw key (group GUID and property GUID) and a parse error such as "invalid stoul argument" or "stoull argument out of range". Those words mean something to a programmer, not to the person who edited the state file. The warning should name the property the way other messages do, say its kind, and explain what is wrong with the value in the same words every other value check uses. The line must still show where the value came from and stay on one line.

Today PropertyPublisher::StoredValueDropped receives the key, the text and a reason, which is the exception text from the parse. PublishingPropertyManager overrides it and prints the origin, the escaped text, the key and that reason. With only a key string it cannot name the property or its kind. So I change the hook to take the Property itself plus the text. From the Property I can build the key with PropertyKey, a readable "Group/Name" through a new DisplayName helper next to Property, and the kind through KindOf and KindName. The origin lookup in the remembered-values map still works off the key.

For the reason, I could keep passing the exception message down. Instead I rerun the text through NormalizeValue for the property's kind, which is the check other inputs already use, so the user sees the same wording everywhere. I pass it the escaped text, the form it has in the file, so the message stays on one line. One edge case: NormalizeValue may accept a text the property still refuses, for example "4294967296" for a 32-bit property if the kind check only knows "unsigned integer". In that case I fall back to "its property cannot take it" and do not claim the value is fine. I drop the raw text from the warning because the normalization problem probably already quotes it. That still needs checking.

The base class declaration and its comment need the new signature, and so do the header comment of the override and the test publisher that records drops. Its cases lose the stoul and stoull reason strings. The test should still pin down that exactly one drop is reported with the right key and text, that no record is published, and that the property stays tracked. Several files also copy a Folder helper for paths, and I move it into platform::FolderOf so there is one copy.